When the host answers the manifest request with something that is not a manifest, such as an empty file, an error page, random bytes or a file holding only the update section, the check treats it as a valid but empty mod list and goes on. It should report the config as broken or empty and stop, leaving everything as it is after a failed download.

Right now OnCheckClick only fails when the download itself fails. Any file that arrives goes to ReadManifest, which presumably reads absent sections and keys as defaults. An HTML error page or an empty body therefore becomes "0 mods on the server" and drives the lists from that. I need a way to recognise a real manifest. The simplest reliable marker is the presence of a "modlist" section, even an empty one. So ProfileData gets HasSection, built on the existing FindSection, and the sync code gets IsUsableManifest. Key counts are a poor marker, because a legitimate manifest can list zero mods. A UTF-8 BOM before "[modlist]" probably hides the section, and that case should count as broken too.

In OnCheckClick I load the profile once. If it is unusable, I delete the downloaded file, log "Конфиг с сервера повреждён или пуст." and return before "Конфиг загружен." is printed. If it is usable, the same profile goes to ReadManifest. Existing test manifests that carry only a dellist now need a modlist section. A new test should feed each bad body and check three things: the log matches the failed-download path, the earlier copy and buttons are kept, and the actions group state matches the failed-download case.